Ignoring case, Find and Find and Replace in the journal compare letters the same way whatever the user's language is. For a Turkish user this is wrong. Searching "izmir" should find "İZMİR" and not "IZMIR", and "IZMIR" should find "ızmır". Replace All has a further risk: a dotted capital İ may fold to more than one character, so the text replaced may not be the text that was found. Journal searches should follow the case rules of the current locale's language, and each replacement should cover exactly the match in the entry. The guide's own search keeps English rules.

Today the journal's case-insensitive matching folds case without regard to the locale. Under tr_TR it therefore pairs I with i and misses the dotted İ and dotless ı pairs. Qt lower-cases İ to an i followed by a combining dot, so folding can also change a string's length. That means a range worked out in folded text may not be a range in the stored value. For a plain find this only puts the highlight in the wrong place. For Find and Replace, which calls replaceText on the found range, it would overwrite the wrong characters. So the matcher has to fold by the default QLocale's language and map every match back to the value's own offsets. Building the PimTextMatcher once and passing it to FindNextMatch keeps the text and case setting in one place across the walk. That overload probably needs checking or adding alongside the string-and-flag form that the existing test still uses.

The matcher tests set out the rules, covering Turkish, Azerbaijani, English and German. The guide's TextFind tests confirm that it stays on English rules under en_US and tr_TR, so this change must not reach the guide's search. What is still missing is a test of the whole replace walk, so I add one here. It puts a Lunch value holding İzmir, İZMİR, IZMIR, ızmır and izmir on one date. It then loops FindNextMatch and replaceText the way the dialog does, setting the range length to the replacement's size so the search carries on after the inserted "Bursa".

Three cases pin the behaviour down. Under tr_TR, "izmir" should replace İzmir, İZMİR and izmir. Under tr_TR, "IZMIR" should replace IZMIR and ızmır. Under en_US, "izmir" should replace only IZMIR and izmir. Comparing the whole resulting value checks both which words matched and that each replaced range was exact, with no stray combining dots or clipped letters left behind. QLocale::setDefault is global, so a guard restores the old locale when the test ends. Journal state is reset before each case and once more at the end.